The Forge and Fabric installers can write version descriptions that the launcher cannot read back. Some values the engine accepts leniently, such as an unquoted word, get written out as text that is not JSON. Control characters are another worry. Very deep nesting is worse: a Forge description nested 10,000 levels once took about 520 MB, and a 60 KB Fabric patch wrote a 100 MB file. Installs should only write descriptions that read back, with control characters escaped. When a description would not read back, the install should report a write failure and leave any existing version untouched. Nesting beyond the reader's limit should be refused as a parse failure, cheaply, while a description at the limit still installs.

Today an installer takes the version JSON from a Forge jar or a Fabric pack and parses it with the engine's reader, which is lenient about some values. It then rewrites the result under the game folder's versions directory, and the launcher later reads that file strictly. Nothing ties the two ends together. A value the engine kept "as it stood", such as an unquoted word in "type", is written back verbatim, and the strict reader then rejects the file. A deeply nested document is both expensive to hold and expensive to pretty-print, because each level adds another tab of indentation. That is how a 60 KB patch can turn into a 100 MB file.

I see two separate causes, and I want to fix each where it starts. The depth problem belongs in the JSON reader: a nesting limit there means every reader of text refuses one level past the limit. The installers then see an ordinary parse failure, kForgeParseFailed or kFabricParseFailed, before any large tree or output exists. Checking depth inside each installer would just repeat the same guard in several places. The read-back problem belongs at the write step. Before a description replaces anything, I check that it parses with the launcher's strict parser, parse_description. If it does not, nothing is replaced and the install returns launch::detail::kInstallWriteFailed. That covers lenient values generally rather than special-casing unquoted words. The serializer also has to escape control characters, since JSON can only hold them as escapes.

The edge cases decide what the tests assert. Control characters include ESC sequences, TAB mixed with other controls, and characters in other values such as "mainClass" or a library name in "+libraries". When a lax description is rejected, the existing version file must stay byte-identical and the work folder must not be left behind. A deep document must not create the versions\deep-1 or deep-2 folders at all. The limit itself has to keep working: the test builds 999 nested objects inside the top-level one, which the test comment describes as at the limit, and expects that to install and read back as an object.

Other code moves with this. The version repair that splits merged descriptions writes descriptions too, so it needs the same read-back check and escaping, with its own tests. The JSON stress tests that parsed 100,000-deep texts can no longer do so. They have to build deep trees through the node routines and keep checking write, copy, merge and release, and merging a patch only as deep as the reader takes. The tests also need a peak-memory helper, which on Windows reads PeakWorkingSetSize through GetProcessMemoryInfo.

In this installer test file I add a strict() helper that reads a version through read_version_description and parse_description, the same way the launcher does. The control-character test installs via Forge and Fabric and compares the strictly read strings with the exact bytes. The lax test pre-writes lax-1 and lax-2, runs the hostile installs, and checks the error code, the unchanged descriptions, and that the work folder is gone.

For the depth test I record peak memory before and after both deep installs. I assert that the peak was readable and that it rose by less than 64 MB, which is well under the old cost. Then the at-limit case installs. Peak working set only ever grows, so measuring the difference around just the refused installs keeps what earlier tests used from counting against them.